The simulated adapter board answers every command at once, byte by byte, and always gives the one reading of commands whose meaning the command table leaves open. Tests therefore cannot check how the debugger copes with USB latency, late or split answers, or the other readings. The board should model the latency timer, late and split answers, and switchable command meanings, so the debugger can be shown to work under each of them.

Today the firmware pushes each answer byte through usb_.pushAnswer one at a time. answerPc sends the two PC bytes separately, readBytes sends one byte per loop pass, and handshake echoes go straight to the port. That leaves the port no whole answer to hold back by a latency period or to split. I am funnelling every answer into one pushAnswer call per answer: answerByte for single bytes, a buffer in readBytes, and a two-byte array in answerPc. answerPc also gets a stoppedEarlier flag that backdates the production time by usb_.latency(). The break race then reads truthfully: the stop PC was already on its way one latency period earlier, and the break's own byte follows later.

For the open meanings I keep one flags word, alternatives_, set through setAlternativeMeanings and zeroed in powerOn. A small alternative() test guards each branch: 0x66 keeping the slots, 0x67 stopping at once when started on a breakpoint, and 0x56/0x57 storing in wire order. writeMostSignificantFirst becomes writeValue because the byte order now depends on the flag. Tests should pin the byte order each way, that the slots survive, the immediate stop answering the PC, and the three-byte race answer arriving in two timed parts.